The logger's caller lookup keeps its own libbacktrace state, executable address range and mutex, duplicating the exception stack resolver. The two resolvers also lock separately, so calls from the two paths can reach libbacktrace concurrently. The logger should use the exception module's resolver, which needs to return every inlined source position for an address.

Today the logger's AppendFrames builds its own backtrace_state and computes the executable's PT_LOAD range through dl_iterate_phdr. It guards backtrace_pcinfo with a function-local static mutex and collects every (file, line), innermost inlined call first. The exception module has its own State, OwnRange and a separate static mutex inside Resolve. So there are two states, each serialised only against itself, and libbacktrace's lazy reads are not re-entrant across threads. ResolveFrame is no substitute because it gives back only one function, file and line, and the logger wants the whole inline chain.

I'll add ResolvePositions to the exception header. It returns the inline chain as (file, line) pairs, empty when the pc is outside the executable or the state is unavailable. It is not only out-of-range or unavailable state that yields an empty result; a failed pcinfo inside the range may add no entry, or an entry with an empty file. I'll pull the mutex out into a shared ResolveMutex so that Resolve and ResolvePositions take the same lock. A null file maps to an empty string and line 0. The logger keeps its behaviour: one unknown frame on an empty result, and otherwise one frame per position. A test should check that an in-executable pc gives at least one position with a non-empty file. It should also check that an out-of-range pc gives an empty result and so one empty StackFrame.